Some header declarations don't match the project's formatter output. One prototype's line break falls in a different place than the formatter would put it, and trailing comments in neighbouring headers are padded inconsistently. Running the formatter therefore produces noise diffs that hide real changes. The headers should match formatter output exactly.

The usb_get_descriptor_by_endpoint prototype is wrapped before void *buf. A formatter with the project's column limit would fill the first line through void *buf and carry only int size onto the continuation line, aligned under the opening parenthesis. In the other header, trailing comments are padded by hand: the usb_handle comment is pushed out past the rest, the getboardid block sits one column too far, and the mode, devtype and tagid externs use ragged spacing. The likely cause is edits made without re-running the formatter.

I'll run the formatter over these headers and accept its output rather than hand-aligning, because hand alignment is what drifted in the first place. This is whitespace only. No signature, type, name or comment wording changes, so no callers need updating. The only check is that a compile is unchanged and a second formatter run produces nothing.